Starting the organizer's main window is slow: it builds every secondary dialog up front and loads the data files before the window ever appears. The window should appear first, with the data arriving just after its first paint. Dialogs reached only through a command, such as About and Find Computer, should be built on first use and then kept. Nothing may be lost along the way. A close, command or key press that comes before the data has loaded must wait for it, so an empty set is never saved over the user's files.

Today the form runs its start-up steps as soon as it is shown, and the tests rely on that. They call form->show() and at once check the tab counts, the page controls, the enabled actions and the loaded lists. The FindComputerForm member of windows() is a plain pointer, made with the main window like every other dialog. Once the start-up steps follow the first paint, show() returns before anything has loaded, and every test that inspects the loaded state would race that paint.

I'll use the fixture's new showStarted helper in the address-book tests. It shows the window and waits with QTest::qWaitFor until isStarted() is true, and it reports a failure if the steps never run. Putting a processEvents call in each test would also work, but it is weaker. The helper states the intent once and fails loudly on a timeout instead of silently testing an empty form.

FindComputerForm becomes a function that creates the dialog on first call. In the network-address test I call it where the test clears TreeTreeRes. By then the dots button has already opened the dialog through choose, so the call returns that same instance. The sibling test should pin down that repeated calls give the same window, and that About and FindComputer show up among the children only after first use. A further test should cover a close, a command and a key press that arrive before the first paint, and check that each one waits for the files. The other FormFixture tests that show the window and then inspect the loaded state need the same switch.